The test that checks the shared Mersenne Twister under concurrent use is harder to read than it needs to be. It keeps four per-thread vectors, appends to them through back-inserters and then concatenates them before comparing. It also needs an extra iterator header only for that. Two comments in the file no longer add much: one about braced lists above the interlocked test, one above the random test. The random test should be simplified and those comments dropped. It must still prove that four threads drawing from one shared generator together receive exactly the values of the reference sequence for the same seed.

Today the random test seeds the shared generator with 99 and starts four threads. Each thread has its own vector in `got` and fills it with 2000 draws through `std::back_inserter`. Afterwards I concatenate those vectors into `all` and generate 8000 values from a `std::mt19937(99)` into `expected` the same way. I sort both and compare them. Besides the seeded first value, the only thing under test is that the multiset of draws equals the reference multiset, meaning each value goes to exactly one caller. The per-thread vectors and the concatenation step are just plumbing.

The simpler form sizes `all` and `expected` to 8000 up front. Each thread gets its own iterator into `all`, at offset `t * 2000`, captured by value, and calls `generate_n` straight into that slice. The slices do not overlap, so the threads never write to the same elements and no locking is needed around the output. `expected` is filled with `std::generate` from a temporary `mt19937(99)`. Both vectors are then sorted with `std::ranges::sort`. This drops every use of back-inserters, so `<iterator>` can go. `<algorithm>` stays for `generate`, `generate_n` and the ranges sort. I keep sorting rather than comparing in order, because the interleaving between threads is not deterministic.

The assertion must stay as strong as before: all 8000 draws matched against the reference as a multiset. The seeded first-value check (5489 gives 3499211612) stays untouched. I also remove the two comments that explain little. One is the braced-list note above the interlocked test, which does not describe what is tested there. The other is the one-line summary above the random test.